The design-flood export run from the command line copies the window's description block, the catchment's inputs and parameters, with the decimal comma the window uses. The CLI writes everything else with a dot. This holds for the CSV written with comma separators and for the "Dane" sheet of the workbook. A reader of the CLI output then gets one number style in the table and another in the inputs, and a float's long caption can show up instead of the value that was meant. Every input number in the CLI export should be its shortest text with a dot.

The window test compares the two CSVs row by row. It parses the window's file, which has a BOM and semicolons, and the CLI's file, which has commas. Until the row that starts with "p [%]", the description, it expects the CLI rows to equal the window's texts exactly. From the header on, it swaps every decimal comma between digits for a point, except in the fixed notes. The workbook test is stricter still: it demands the whole read-back JSON of the CLI's xlsx equal the window's. Both tests pin the current behaviour, in which the CLI passes the window's description texts through untouched, commas included.

That is the flaw to fix. The CLI speaks with a dot everywhere else. So the inputs block is the one place where a comma-reading convention leaks into a dot-reading output, and in a comma-separated CSV a decimal comma inside a field is asking for trouble. The values there are not always typed texts. Some are captions made from floats, like the area, which is a single-precision sum. A float's general-form caption can carry fifteen digits of noise where the user means 103.7. The wanted text is the float's shortest text, with the separator the reader expects.

The existing regex, decimalComma, is the obvious tool, and the test already uses it for the table. It is the wrong tool for the description. It only swaps the separator, so "103,699996948242" would become "103.699996948242", and "68,20" would keep its trailing zero. What I want is the text's value, written shortest, in the target separator. I will use text::ExportNumberText(text, from, to) from text/NumText.h. Its own tests show a fifteen-digit float caption turning into the float's shortest text. They also show typed digits that are not such a caption keeping their value, non-numbers and empty strings coming back as they are, and only the separator following the reader. The production export should run the description's values through this function. The test should derive its expectations the same way, from the window's own texts, so the rule is stated once.

In the CSV test, the description rows with two cells, label and value, get their second cell mapped from comma to dot. The table rows keep the regex path and the notes exemption unchanged. Only two-cell rows are touched, so single-cell titles in the description stay compared to the letter. In the workbook test I cannot compare the whole book any more. I take the window's "Dane" array and rewrite its rows from index 3 on, mapping the second cell only where a row has exactly two cells and that cell is a string. Then I compare the whole book against the adjusted one, so every other sheet, cell and the chart series still have to match exactly. An ASSERT_GT on the array's size guards the index.

The mapping alone could hide a regression where both sides are wrong in the same way, so the test should also pin concrete values. In the CSV, the window's area row must read "103,7", which confirms the window already shows the float's shortest text. The CLI's must read "103.7", and the mean curve number must read "68.2". No value in rows 2 up to but not including 11 may contain a comma. In the workbook, "Dane" row 3 must be exactly the area label with "103.7".

The comment above the CSV comparison needs rewording. The description is no longer "the same to the letter" but the window's values, each in its shortest dotted text. The workbook comment should say the inputs' numbers are the one exception. The production side, the CLI's export of the description, probably goes through the same report code, and that still needs a look to make sure the window's own files keep their commas.